When a till is restored from a backup it takes on a new set identity but keeps its site code. If it then reverses a sale it made before the backup, the central set does not connect that reversal to the sale it already holds. The sale is not marked as reversed, and the reversal does not take the sale's number. A reversal made after a restore should mark the earlier sale exactly as a reversal made before the restore would, with no manual check. Where two tills share one site code, a reversal must still mark its own till's sale and not the other till's.

In `receivedOriginal`, when the reversal names a set, the query only accepts origin rows whose `ztid` equals that set or is empty. It prefers the set's own row, then the latest id. A till restored from a backup sends under a new identity. The sale it made before the backup sits at the central set under the old identity, so that row is filtered out and nothing is found. `storeReceived` then treats the reversal as an ordinary document: it gets a fresh number and the original is never marked reversed. That breaks the pairing the reversal is meant to record.

I don't want to drop the set condition outright. Two tills wrongly given one site code can each send a sale under the same number there. The latest-id rule alone would then let the first till's reversal mark the second till's sale, because that one arrived later. So I'll turn the filter into a ranking inside the ORDER BY. A row under the named set ranks first, a row recorded before sets had identities comes next, and a row under any other set of the site comes last, with `p.id DESC` breaking ties. Because the set's `?` moves from WHERE into ORDER BY, the bound values have to be reordered to site, number, type, then set. When the origin names no set, the ranking is just empty-`ztid`-last, as now. The other conditions stay as they are: same type, not itself a reversal, and not already reversed. They still keep a doc from being reversed twice.

One consequence is that a reversal from one set can now fall back to another set's sale at the same site if its own set holds none. That is exactly the restore case, and it is accepted. The comments on `receivedOriginal` and `storeReceived` should say so.

Two tests are needed, the first run both by file and by upload. The first backs up a till, delivers a sale, restores the till, reverses the sale and delivers again. It should show the sale marked reversed, the reversal stored under the sale's central number, and no number faults. The delivery still raises its attention for the site arriving from another set. The second uses two sets under one site code, with the first reversing after the second's sale came in. It should show the first's sale marked, the second's untouched, and no attention.